The mono sample-format converter and the decoder's audio resampler each carry their own copy of the same libswresample setup: allocate the context, set the channel layouts, initialise, log on failure. The copies already differ in how they handle failure. In the converter, a failed channel-layout step reports an error but can still leave a live context that Convert will use. The converter also frees its context by hand. I want one shared setup path, with the context owned automatically, and with the reported error and the converter's usable state always agreeing.

Today the constructor of CAudioSampleFormatChanngerImpl calls swr_alloc_set_opts2 with mono on both sides and kRate for both rates. Only after that does it check whether either SampleFormatToAV result is negative, so an unknown format still reaches the allocation as a bogus AVSampleFormat. If allocation succeeds and neither SampleFormatToAV result is negative, it sets in_chlayout and out_chlayout and calls swr_init, logging each failure. The problem is that the two chlayout failures only set bError. They do not free m_pSwr, and swr_init still runs. If swr_init then succeeds, the caller is told there was an error while Convert, which only tests m_pSwr for null, would happily run. The destructor frees the raw pointer manually.

The decoder's Resampler::Configure repeats the same sequence with its own error bookkeeping. It stops at the first failing step and wraps the context in an owning pointer. I would rather pull this sequence into one helper that takes the out and in layouts, formats and rates and returns an owning swr pointer, null on any failure. Each caller then decides what failure means: the converter reports it, and Configure uninits its layouts and returns -1. I considered fixing the converter in place by adding a free after each chlayout failure. That would leave two copies to drift apart again, so I am not choosing it. Moving the owning smart-pointer type into a shared, namespaced header lets the converter, Resampler and the tests all use one definition.

In the converter I resolve both SampleFormatToAV values first and only build the context when both are non-negative. The error flag becomes simply whether m_swr is set, so by construction it cannot disagree with what Convert sees. The destructor can be defaulted. Convert keeps its guards: null context, null buffers or negative nSamples give AVERROR(EINVAL). It then passes m_swr.get() to swr_convert with nSamples on both sides. A null pbError stays allowed.

Other places need to follow. The converter's header has to hold the owning type instead of a raw SwrContext pointer and include the shared owners header. Resampler's header drops its old pointer header for the namespaced type. The encoder tests switch their frame pointers to the shared frame owner. While I'm there, the video rescaler's raw SwsContext with manual sws_freeContext fits the same pattern and can become an owning pointer reset in Uninit. I still need to check that the shared header actually provides a sws owner.

Tests should pin down a few cases. An out-of-range input or output format must set the error flag, and Convert must then return AVERROR(EINVAL). A valid pair, for example 16-bit to float, must report no error, and Convert on a small buffer must return the sample count. Null buffers and negative counts must still be rejected. For Resampler, Configure should keep returning -1 on an unsupported format and succeed on ordinary stereo input.